When the software rasteriser draws a frame's steps band by band, every pixel row is drawn by every step that reaches it. On the title screen the backdrop is magnified, so several neighbouring pixel rows sample the same texel row, and the panel fill drawn over it treats them alike too. Each of those rows is still drawn once per pixel row, which wastes time on machines without a GPU. Identical rows should be drawn once and reused. The picture must stay exactly the same as drawing everything, whatever the band height. The benchmark should report how many rows are reused.

Today DrawSteps walks every step from 0 to stepCount_ and, for each one whose row range meets the band, calls ClearRows or DrawPrepared over the whole band. DrawRect already has a small shortcut. Within one rectangle, when a pixel row samples the same texel row as the previous one and the result did not read the destination, it reuses that row. That only helps one step at a time. It stops helping as soon as a later step blends over the rows, because the blended result reads the destination. So a 3x backdrop with a panel fill over it still costs a full draw per pixel row for each step.

My plan is to reason across steps instead. Everything before the last clear is wiped by it, so I record lastClear_ in AddClearStep, reset it in BeginSteps, and start drawing from that step. From the clear on, all rows start alike. Row j stays a copy of row j-1 until the first step that treats the two differently. That happens when the step reaches only one of them, when a rectangle samples a different texel row for j, or when the step is a triangle; I don't analyse triangles. A textureless rectangle fills every row alike. MarkRowStarts computes this first step per row into rowStart_, with kNoStep when no step ever separates them. The first row of the band is always drawn from the clear step, since the row above it lies outside the band.

Drawing then skips a row in DrawRect while rowStart[j] > step. Before the step that first draws a row, I memcpy it from the nearest row above whose start step is at or before the current step. The rows in between are still copies, so they hold the same content up to that point. To get the copy order right I sort the band's rows by start step with an insertion sort into rowOrder_. Bands are a few dozen rows and I want no allocation. I also have to do the copies lazily, right before each step, and flush them at the end with kNoStep. Until the first draw after the clear, every row simply holds the clear, so no copy is needed. Triangles never skip rows, because every row they reach is marked at or before their step.

To keep texel-row classification identical between MarkRowStarts and DrawRect, I pull the small/large wrap logic out of DrawRect into a shared TexelRow helper. If the mark pass and the draw pass disagreed by rounding, rows would differ from a full draw. A Steep() test handles rectangles that advance at least one texel row per pixel row: every row is marked there, with no per-row comparison. Rounding may leave a pair that shares a row, which is merely drawn twice.

Draw4's immediate path passes a null rowStart and step 0, so it behaves as before. The band limits get clamped to [0, kHeight) up front. Without a clear in the steps, fromClear is false, rowStart is null, and everything is drawn as now. I add a rowsCopied counter to the header and expose it in the benchmark as rows_copied averaged per iteration.

The existing banded-equals-whole test is the key check. The images must match for bands of 1, 7, 32 and 720 rows. I also want it to assert that copying actually happens. Two of every three rows of the 3x backdrop should be copied, so with bands of 32 rows or more I expect at least 440 rows copied per frame.